Setting a property (设置属性) on a large selection is very slow. Each row written seems to cost more the more rows are selected, and the tree view repaints rows that sit under collapsed parents and cannot be seen. The command should take about the same time per row however big the selection is, and end with the same selection and current row as before.

Today RowCommands::SetProperty gathers the entries from selection_.SelectedRows() and calls SetPropertyLine on each while the selection stays live. From the comment I am about to write, the view keeps every selected range up to date through each line put in, so the total cost grows with the number of rows selected times the number of lines written. I will save the rows and editor_.CurrentNode(), clear the selection with SelectRows({}, nullptr), run the loop, and then restore it with SelectRows(rows, current). That is simpler than batching the model updates. The changed-count log line and TreeViewClickCheck stay where they are. The early return on empty entries still happens before the selection is touched.

The second cost is in the view. QTreeView::dataChanged searches the shown rows for an index that is under a collapsed ancestor and never drawn. OutputTreeView gets a dataChanged override that returns early for a single-cell change when any ancestor is not expanded. Ranges wider than one cell go to the base class. I still need to check whether SelectRows with an empty list and nullptr behaves well, and whether restoring the selection emits signals that other code depends on. A test should confirm that the selection and current node are the same after the call, that the logged count is correct, and that changed rows which are visible still repaint.